The monitor reply types still carry a leading "T" (TMonitorReply, TMonitorStatus, TSessionRow, TPoolRow). This clashes with the newer naming in the same code, such as DateTime and ProgressFn. I want them named MonitorReply, MonitorStatus, SessionRow and PoolRow everywhere they are used, including tests and the command-line monitor tool.

Today the monitor code declares its reply template, its status enum and its two row structs with a T prefix. Everything that uses them has to spell those names: the templated Ask helper, DecodeSessions and DecodePool, the monitor tool's Monitor::Ask with its ShowConnections and ShowPool, the decoder unit tests, and the end-to-end test here that calls AskSessions and AskPool against a running child process. Nearby newer types like DateTime and ProgressFn have no prefix, so the public monitor API reads inconsistently. This is purely a rename. The fields (status, rows, result, io) and the enumerators kOk, kNoAnswer, kRefused and kDamaged keep their names. Decoding and the logic for asking the service do not change.

I am renaming the types outright rather than adding aliases for the old names. Aliases would keep the prefixed spelling alive and let it creep back in. The cost is that every user must change at the same moment. That covers the header that declares the types, which I still need to check, the implementation, the tool, and both test files. Other users may exist elsewhere in the project, so I will search for any remaining prefixed spelling. The tests need no new assertions, and their expectations stay the same. The real check is that the whole project still builds and that the existing monitor tests, including this one that expects MonitorStatus::kOk and empty rows, still pass unchanged.